The platform layer gives callers the folder prefix of a path, yet the part-name code mostly needs the final name. Each caller then slices the leaf out by hand, and the name comparison helper has an awkward name. The interface should hand back the last path component directly and name the comparison for what it compares. Behaviour must not change on POSIX or Windows, including drive-relative names like "C:name".

Today `folder_of` returns everything up to and including the last separator. On Windows that separator is any of `/`, `\` or `:`. `set_base` uses only its length, to check that the extension dot falls inside the leaf. `part_numbers` takes `folder_of(base)` and then cuts the leaf out with `base.substr(folder.size())`. So what callers actually want is the leaf. I'll replace `folder_of` with `last_component` in both platform files, keeping the same separator rules: rfind of `/` on POSIX, find_last_of `/\:` on Windows. A name with no separator returns the whole name. Callers get the folder back as the prefix `base.substr(0, base.size() - leaf.size())`, which is byte-for-byte what `folder_of` gave, so `list_folder` still receives "" for the current folder and "C:" for a drive-relative name.

`same_name_in_folder` becomes `same_component`, with its comparison unchanged: exact bytes on POSIX, ordinal and case-blind on Windows. It is called in `names_a_part` and `set_base`. The old test of `folder_of` goes. A replacement should pin "P" giving "P", "sub/P.000" giving "P.000" and "/a/b/" giving "". It should keep the equal and unequal `same_component` checks, and on Windows pin "C:name" giving "name".